On the axial screen the run only ever shows the point of observation at one of its n evenly spaced steps. A user who presses Z to stop where a whole number of Fresnel zones is open gets the nearest step instead. The zone picture and the phasor diagram there show a fractional zone count rather than the exact whole-zone distance. The stop should show the zones, marker, plot and phasor at that exact distance, lying between two steps.

Today AxialZoneStep and AxialObjectZoneStep take a step index k of n. They compute z as (z_max − z_min)*k/n + z_min, or exactly z_max on the last step so that the two-decimal truncation does not print 0.79. From that z they build the open-zone count and the picture. Nothing lets a caller hand in an arbitrary distance. That distance is what the whole-zone stop needs: a²/(λ·zones), which generally falls between two steps.

I'll split each function into two. A new AxialZoneStepAt and AxialObjectZoneStepAt take z directly. The step-indexed versions stay and only compute z before delegating, so the z_max special case stays in each of them and the per-step behaviour stays the same. AxialObjectZoneStepAt keeps the same dispatch as the step version. An aperture goes to the aperture routine, and anything else goes to ObjectStep with centre side/2 and the open-zone count at z.

Other parts have to change too. The drawing code picks the "At" variant when a stop distance is set. The marker, plot and phasor likewise take the stop distance or the fractional stop step. The header needs declarations for both new functions.

A test should pin that, with the step version's z, the At version gives the same result as the step version. It should also check that at a²/(λ·N) the open-zone count comes out at N, or within rounding of it, for the aperture and for another object kind.